Under XWayland, a session started from the shell can end on its own. The pointer position reported at start is stale, and it jumps once the started program's window comes up under the pointer. The mouse test should measure moves from where the pointer really is, so that only a real user move ends the session.

Today FormLoad calls NoteCursorStart right away. Timer3Tick then compares each CursorPosition against CursorStartY and ends the session once the difference passes kMouseMoveLimit. Under XWayland the first reading is where the pointer last left an X window, or the screen centre. When the program's window maps under the pointer, the position jumps and the session ends. The GTK platform used to block inside CursorPosition for up to kPointerSettleMs waiting for a known position. That stalled FormLoad for seconds, and it still misread the case where XWayland only learns the position from the user's first move.

I am moving the decision to the platform's CursorPositionKnown and keeping the form non-blocking. FormLoad records whether the position is known. If it is not, Timer3Tick polls on each tick. Once the position is known, it notes the start there and returns without testing movement on that tick. cursorStartKnown_ defaults to true, so platforms that always know the position (Win32) behave as before. Tests with the fake's cursorKnown sequence should cover three things: no end while the position is unknown, a start noted at the post-jump position, and a later real move still ending the session.